The wire encoding of analysis results spells out every field of every audio stream, subtitle stream and video block by hand, twice: once when encoding and once when decoding. The two sides have to agree on field order. The sanity limits on stream counts are hard-coded divisors (24 and 16) that silently assume a particular number of fields per stream. Adding or reordering a field means editing several places in step, and a missed edit corrupts messages. I want each stream kind's field order stated once and shared by both directions. The bytes on the wire and the error messages must not change.

Today EncodeResult writes the audio stream count and then, per stream, six Text calls in a fixed order. It does the same for subtitles with four Text calls. The video block goes through an initializer list of pointers into result.Video. DecodeResult mirrors all of this. It reads a count and rejects it if it exceeds payload.size() / 24 for audio or payload.size() / 16 for subtitles, then resizes and assigns each field. The order of fields is written out twice each for audio and subtitles, and the video order twice. Nothing in the code ties the 24 and 16 to the field counts except a comment.

The underlying problem is duplication with an implicit contract. If someone adds a field to AudioStreamFacts and updates only the writer, the decoder reads garbage or throws. If they update both but forget the divisor, the count check drifts from reality. I want the field order to be data: one table per stream kind, consulted by both the writer and the reader, with the bound derived from the table's length.

The code already hints at the shape. The video block iterates a list of string pointers. That only works for a single object, though, because the pointers are bound to result.Video. For repeated streams I need something independent of any instance, so pointers-to-member are the natural fit. I'll define constexpr std::array tables of std::string Facts::* for audio, subtitles and video, in exactly the current wire order: audio BitRate, Format, SamplingRate, StreamSize, Channels, Language; subtitle Format, StreamSize, BitRate, Language; video Format, BitRate, PixelAspectRatio, DisplayAspectRatio, FrameRateNumerator, FrameRateDenominator. A small template WriteStreams writes the count, then each text per stream. ReadStreams reads the count, checks it, builds the vector and fills it. Video has no count, so it just loops over its table on each side.

The bound becomes count > payload_size / (4 * N), where N is the array's length. That gives 24 for six audio texts and 16 for four subtitle texts, so existing rejections are unchanged. The error strings are passed in verbatim so callers and tests matching on them see no difference. Building a vector of count elements happens only after the check, so an oversized count still fails before allocating. Class template argument deduction on std::array with member pointers of one type should deduce cleanly. The template parameter N must be std::size_t to match std::array, and I'll need to include <array>.

Otherwise this file stays as it is. The request encoding, summary lines, duration, container and reason handling don't change, and neither does the Reader/Writer API. I should probably check that nothing outside this file relies on the field order beyond the wire format itself, though I expect not.

For tests, a round trip of a result with several audio and subtitle streams, every field distinct, should come back equal field by field. That catches any ordering slip in the tables. I'd also pin the exact encoded bytes of a known result, so the wire format provably doesn't move. Finally, payloads whose audio or subtitle count exceeds the limit by one should still throw with the same messages, and a count exactly at the limit should fall through to the normal truncation error rather than the count error.